Batched mail deliveries are made durable with a syncfs on the whole file system that holds the post office. That makes each batch wait for whatever other programs wrote on the same disk. Batches should flush only the files and folders the deliveries wrote, and still be durable.

Today, when the backend runs batched, staging and committing skip their own syncs. SyncDeliveries then calls MaildirFolder::SyncFileSystem on the post office folder, and that does a single syncfs. It is cheap in calls, but it ties our latency to every other writer on the file system, so a busy neighbour can stall a delivery batch. I want MaildirFolder to take an explicit list of files and folders instead. It should start writeback on all the files together, then fsync each one in turn; after the first, most fsyncs should find their blocks already committed. Last, it fsyncs each folder so the new names are durable. A plain per-file fsync loop would serialize the writeback, so I don't use that.

The backend has to keep track of what it touched. StageMail records every staged file and its staging folder. CommitStaged records the mailbox's new folder and the staging folder, because the rename changes both. Folders are de-duplicated, and both lists are cleared after each sync. A test should check that a batch survives with only these paths synced, that an empty batch succeeds, and that a failing fsync is reported as a Simple MAPI code.